The frequency captions under the filter response strip (20, 100, 1k, 10k, 20k) don't always show whole. At some display scales a caption can come out clipped or shortened. When resonance is at zero, the round cutoff handle hangs over the plot's bottom edge and paints over the caption beneath it. That happens at 20 kHz in the start-up sound, so the 20k caption is damaged on first launch. Every caption should read in full at every display scale and wherever the cutoff sits, while staying inside the strip.

Right now `paint` draws each caption in a fixed box 32 px wide and 12 px high. The box sits at the plot's bottom edge, `(int) (py + ph)`, is centred on `frequencyToX (f)` and is clamped sideways into the strip. The call passes `true` as the final argument, so any text that doesn't fit the 32 px box gets ellipsised. Caption width depends on the font and the display scale, so a fixed width is fragile. The cutoff handle's y is `plotArea.getY() + ph - ph * normalised (resoParam)`, which at resonance 0 is exactly the plot's bottom. Its filled disc and ring therefore reach down into the caption row.

I plan to move the layout into a `frequencyLabels()` method that both `paint` and tests can call. Each box becomes as wide as its measured Caption text plus 2, but never narrower than 32. The boxes sit below the handle's reach, which is `ceil (cutoffHandleRadius + cutoffRingWidth / 2)` under the plot, but no lower than `getHeight() - boxHeight - 1`, so they stay inside the strip. Sideways clamping remains. I'll pull the hard-coded handle sizes into named constants so the reach is computed from the same numbers used to draw the handle. I prefer this to shrinking the handle or dropping the ellipsis flag, because the handle needs its size and a box that is too small would still clip.

The test sets resonance to 0 and steps the cutoff through 20 kHz, 20, 100, 1k and 10k. For every label at scales 0.75, 1, 1.25 and 1.5, it first checks that the box lies inside the strip's bounds. It then paints the strip under that scale transform, and separately paints a reference: the plain well with the label drawn in a 200-wide box without ellipsis. Inside the reference's ink bounds, expanded by 1, no pixel may differ by more than 8. This confirms the full text is present and that neither the handle nor the curve covers it.